When the image window stretches a picture to fit, it scales with the plain default mode. Enlarged images come out blocky and shrunk ones drop pixels. The window should scale smoothly, so photos and thin lines still look right at any fit size.

CWndImage::OnPaint draws the bitmap into m_pictureRect, tiling when m_fitMode is FIT_TILE and stretching otherwise. It never picks a stretch mode, so the DC keeps its default. Shrinking then discards rows and columns, and a thin line can vanish. I set the DC to HALFTONE once, at the top of OnPaint, before any branching. That way every stretched draw gets smooth sampling and I don't have to touch each call site. An alternative is to prescale the bitmap when the layout changes, but that means caching a second bitmap and rebuilding it on every resize. One call on the DC is simpler.

The WndImage test reads exact pixels, including a blue line that is now drawn at double height. With smoothing, the pixel at (200, 150) blends with its neighbours and is no longer exactly pure blue. The test should instead check that it stays mostly blue, with blue above 128 and red below 128. The red fill at (200, 100) and the button-face margins above and below the picture are still compared exactly.